Exporting a long sample to a WAV file is slow. The sound is copied one disc block at a time: every 8 KiB block costs its own read from the disc and its own write to the output file. On real drives and on large images this means thousands of small operations for one sample. Copying should move the sound in much larger pieces, both from the disc and to the file. The WAV file must stay byte for byte the same. Unreadable blocks, a full disk and Cancel must behave as they do today, and the progress bar must still advance per block.

Today WriteWaveFile allocates one kBlockBytes buffer. It reads the first block into it, which holds the header and the start of the sound, and writes from `offset` on. It then loops over the rest of the chain. Each pass clears the buffer, calls ReadDiscBlock for `next`, and calls out.WriteAll for `min(kBlockBytes, total - done)` bytes. So there is one disc read and one file write per block. Both costs add up: the drive is asked for 8 KiB at a time, and the output file gets a system write per block.

I want to fix both sides without changing what the file holds. On the write side I grow the buffer to kStagedBlocks blocks, 16 of them, so 128 KiB, and gather sound there. The first block is already read into the start of the buffer, so the gathered bytes begin at `offset`. I track them as one run from `runFrom` to `runEnd`. That works because only the first block starts inside the run, only the last block can be short, and every block in between is whole. Before a block would no longer fit, I write the run and reset it to zero. After the loop I write whatever is left. Flushing into a file that fills up still returns out.Fail(kDiskFull), and Cancel still returns out.Fail(kCancelled) between blocks. The only difference is that a full disk now shows at a later point. Gathering the whole sound in memory would be simpler, but a bounded buffer keeps memory small for long samples.

On the read side I need a call that reads several consecutive blocks at once, something like ReadDiscBlocks(partition, block, count, buffer). It would be capped by a kMaxBlocksPerRead of 8 blocks, 64 KiB, and would check that the first and last blocks are file blocks. When the buffer has no read-ahead left, I peek along the chain with NextFileBlock while each next block is the previous one plus one. The peek is bounded by the room left in the buffer, the blocks still wanted, and the per-read cap. Then I read that many blocks into the free part of the buffer. The peek does not replace follow(): follow() still decides where the chain goes and where it ends. Blocks read ahead past a loop or an early chain end simply go unused. A counter, `blocksInBuffer`, records how many read-ahead blocks remain, and each step consumes one. Each block still gets its own bar->StepIt() and its own PumpMessages call, so progress and Cancel granularity stay per block.

A failed multi-block read is the tricky edge. Some adapters refuse large transfers, and a drive may deliver nothing at all after a failure. So in that case I clear each slot again and read it block by block, which keeps today's rule: a block that can't be read stays silent and `unreadable` is set. Slots are zero-filled before every read for the same reason. The first block still uses the single-block path.

The image reader and the POSIX file class probably benefit from positioned reads and writes as well. They change alongside this, but the writer itself only relies on WriteAll and the read calls.

Tests should cover sound longer than the buffer, say 40 blocks so there are three runs. They should cover contiguous and fragmented chains, and play ranges that start mid-block or end near a run boundary. Each case must produce PCM identical to the source. A source that refuses reads of more than one block must still yield the same file and must actually have been asked for a multi-block read. Finally, a write budget that runs out in the second or a later run must leave no file, and so must Cancel in a later run.